Inherited property changes stop short in two places. When a child holds something for an inherited property that yields no value (a DynamicResource whose key is found nowhere, a binding that gives nothing, or an Unset value under such a binding), a change at an ancestor neither updates it nor notifies its subscribers, although the child reads the inherited value. Owned content such as a tool tip, which inherits through its logical parent, also misses changes and moves of its owner. Both should be told once and show the new value. Content reassigned to another owner should stop hearing from the first.

As I read it, inheritance propagation probably treats any layer entry for the property as the child's own value and stops there. The read path falls back to the inherited value when no layer gives a value, so reads and notifications disagree. A missing DynamicResource, a binding that produces nothing, and an Unset typed value under such a binding all leave an entry that gives nothing. Descendants then keep a stale value and their subscribers never hear about it.

The test should let the layers decide. A child blocks inheritance only when some layer holds a real typed value, meaning a value that is present and not unset. A predicate like holds_typed_value over the layer list states that rule in one place. The same rule has to apply when propagating and when computing, or the two drift apart again. Bindings that do give a value and plain typed values must still block, and those cases belong next to the failing ones so the fix cannot over-propagate.

Owned content is the second gap. set_logical_parent sets the logical parent and refreshes the element's values, but it probably does not record the element anywhere on the owner. Propagation therefore follows children only and never reaches a tool tip. I plan to have the owner keep a record of its owned content. Propagation, and a move of the owner under a new parent, then walk the owned elements that inherit through the owner as well as the children. Reassigning the logical parent has to drop the element from the first owner's record. refresh_resource_references should walk the same set, so resource lookups reach a tool tip the same way.

Hosted content is an edge case. A ContentPresenter's content can be logically owned by the button while it sits as a child in the button's own tree, and it inherits through its visual parent. Walking both links would notify it twice, so owned elements that are hosted must be skipped in the owner walk. Another edge case is a tool tip that once had a local value and then cleared it. Its store still has a record for the property holding only the inherited value, and that record must not block the update.

For tests, I write one table-driven test over the blocking and non-blocking cases in a StackPanel, Border, TextBlock chain. Each case checks the border and the text value after the panel sets FontSize to 30, the number of change notifications on each, and that clearing the panel's value restores the text's earlier value. In the blocking cases the border keeps 18 or 20 and neither element is notified. A second test runs for both DataContext and FontSize. It checks that a tool tip (with a TextBlock inside) owned by a button under the panel takes the new value, that the inner text is told exactly once with that value, and that the hosted Border is told once. Moving the button under another panel must carry the moved value to the tip. After the tip is given to a second, parentless Button, a change on the new panel must produce no further notification, and the tip must read the property's default.

Other tests will probably need adjusting to fit the owner record and how elements are owned, for example checks that disconnecting removes subscriptions from the source's list. Those need a look once the ownership rules are settled.